When someone sets a new passphrase, the dialog says only how long it must be. It never says what the passphrase protects or that it cannot be recovered if forgotten. People should see that warning when they choose a new passphrase, and not when they only enter an existing one.

Today PassphraseDialog starts with confirmLabel and confirmEdit hidden, and SetConfirmMode shows them when confirm is true. Confirm mode is the case where a passphrase is being created rather than entered to unlock, so it is the right trigger. The helpLabel text only covers the length rules. I plan to add a separate label, newPassphraseLabel, to the form and not append text to helpLabel. helpLabel appears in both modes, and the warning would only mislead someone typing an existing passphrase. The label is hidden in the constructor alongside the confirm widgets, and SetConfirmMode sets its visibility to the same value as confirmLabel.

The form file needs the new label, with wording that says the passphrase protects the passwords and that nobody can recover it. In the dialog test, the default-mode case should check that the label is hidden. The confirm-mode case should check that it is visible and that its text contains both of those phrases, so a later rewording cannot quietly drop either point.